Several renders misbehave at the edges of their input range, and the header says nothing about these cases. A supersampled render of floors near the float limit comes back as infinity instead of the floor. The normal-map bake lets a triangle whose corners lie on one line cover cells. Rays from the last row or column that point out of the grid sample a border point far from their cell. Strongly zoomed meshes cost far more than they should. All of these should give sensible, documented results, because callers feed extreme parameters and rely on the contract.

The MeshParameters comments say only what height_ratio and supersample mean. They say nothing about extreme values. A supersampled render draws at twice the width and height and then averages four cells back into one. If the floor is 1.2e38 under no surface, the sum of four copies already exceeds the float range. The mean probably turns into infinity, although four equal values should give the same value back. The same holds for the ids grid and for -3.4028235e38. I want the averaging to fall back to summing quarters whenever the plain sum would overflow. I also want the supersample comment to say so, since it changes which rounding a caller sees.

Zoom, height_ratio and the offsets can push a placed height out of the float range. I do not want to refuse such parameters, because the renders should accept any value of them. Instead I want the contract stated: a height beyond the range draws as +infinity, and one below it loses to the floor as -infinity. The rasterizer comment in the shared header needs a matching note. Only the part of a triangle's walk that lies inside the grid is counted and walked, so a triangle reaching millions of cells past the grid costs no more than one that covers the grid. A brute-force check restricted to walked cells should give exactly the cells drawn, across zooms from 1 up to a million and wedges down to 1e-6 wide.

For MeshRasterizer_ComputeTangentSpaceNormals, the coverage rule is ((P1 - P0) x (P2 - P0)).z <= 0. A triangle whose corners lie on one line has a true area of zero. Its rounded area, though, can come out with either sign and any small size, and a zero or negative value passes the test. Such a triangle then stamps interpolated normals on cells it has no real claim to. I would rather exclude triangles whose area is lost in rounding than tighten the sign test. Tightening the sign would also drop honest triangles that are merely thin. A test with three nearly collinear vertices on a 39 by 39 grid should leave every cell with the neutral (0.5, 0.5, 1) at its centre.

The sample positions are kept within [0, width - 1] x [0, height - 1]. A cell centre in the last column or row sits half a cell beyond that rectangle. When its ray looks further out, the march probably clamps it to some point of the border behind the start, which can be tens of cells away. Such a ray should end where it starts and sample the border beside its centre. Any other ray that leaves the rectangle should sample where it leaves. I want both rules written into the function's comment, because callers read sample_positions directly.

For the tests, I would use a sheet rising steeply towards +x and slightly towards +y over a flat field. Every sample in the last row and column should then fall within about 0.75 of its cell centre. The supersample tests should compare bits exactly against the untouched floors, for RenderMesh and for the triplanar displacement alike. The error list and return codes of the bake are unchanged, so the refusal text in its comment stays as it is.